The table HTML tests carry checks that fall outside what each test is named for, such as a cell-count overflow check inside the chequer test and a default-fields row among the opening-tag cases. Trim them so each test pins only its own behaviour.

The test named for the chequer of the two codes ends with an unrelated check: tableCellCount(32767, 32767) must equal int64_t{32767} * 32767, which is about the count not overflowing, not about the chequer. The opening-tag table also starts with a row for the default fields ("75", "Percent", "1", "0", "0") that expects kStartingTag. That row checks the defaults rather than how the attributes follow the fields and the unit. I see the same kind of clean-up in the neighbouring suites, where assertions that stray from the test's name are dropped.

I am keeping the loop that counts align attributes and the other opening-tag rows. Those still cover the exact unit names, with "pixels" dropping the width, plus the empty fields and padding. Before I drop them, I still need to confirm two things. The large-count guarantee should probably be covered where tableCellCount is tested directly. The default starting tag should probably be pinned by whichever test uses the default fields, possibly the dialog test that presses OK with those defaults. If either one is not covered elsewhere, I will move the check there rather than lose it.